Model recipes cannot describe a simple flat rectangle such as a floor, deck or landing pad. The only flat shape on offer is the ring, and the only rectangular one is the box. Recipes need a rectangular surface whose texture tiles a chosen number of times, so large flat areas look right without a closed box.

Today the mesh builders cover sphere, ring, box, ship, station and asteroid, and the recipe parser picks among them by the shape kind. A box could stand in for a plane if one axis were squashed, but it would bring side and bottom faces and stretch its texture once across each face. I want a single quad in the xy plane, centred on the origin, with a normal along +z. Its UVs run from 0 to repeat so the texture tiles across each side. I take fabs of x and y, as the box does, so negative sizes do not flip the winding. The indices wind counter-clockwise seen from +z, which means the plane is one-sided and probably gets culled from below. That is a deliberate difference from the ring, which is seen from both sides, so the header comment should say so.

The recipe parser needs a "plane" branch that reads x, y and repeat, each defaulting to 1, and the format comment needs an entry for it. A test should check the four corners at plus and minus half of x and y, that every normal is +z, that the UV corners reach repeat, and that the winding of both triangles faces +z.